A generation run checks only two things about the subtitles. It reports lines that had to be wrapped and text that was cut off. It never looks at the timecodes. Overlapping subtitles, out-of-order times, or times that don't fit the frame rate pass without comment. They only show up later, in the authoring tool or on the disc.

The run should check the timecodes against the chosen frame rate and report each problem in the same error log as the other findings, under a heading of its own. The final status line should count the timecode warnings when nothing more serious happened. The frame rate should be remembered with the other settings.

Today ShowErrorLog knows two kinds of finding, wrapped and cut-off. It lists the wrapped titles first. It puts the cut-off heading into the log only when both kinds are present. It picks the message with a ternary: the cut-off heading if nothing wrapped, otherwise the kLineBreaksFound text. ReportRun calls it only when one of the two vectors is non-empty. FinalStatus returns the cut-off text before falling back to kFinishedNoErrors. Nothing in StartGeneration looks at timecodes, so a third kind of finding has nowhere to go.

Bolting a third branch onto that ternary-and-special-case shape would double the conditions. Instead I'll turn ShowErrorLog into a small table of sections, each a formatted heading plus a reference to its vector, in the order wrapped, cut-off, timecode warnings. The rule then reads the same for any number of kinds. Empty sections are skipped. The first non-empty section's heading becomes the message, and every later one goes into the log, preceded by a blank line, before its own lines. This keeps today's output exactly for the two existing kinds. With only cut-offs, the cut-off heading is still the message and the log holds just the titles. With both, the cut-off heading still appears inside the log. The lines still end in "\r\n".

The new texts, kTimecodeWarnings and kFinishedTimecodeWarnings, take a count like their siblings. In FinalStatus the timecode case goes after cut-off, because a timecode warning is less serious than lost text. ReportRun's guard gains the third vector.

In StartGeneration I'll store the chosen rate as "FrameRate" next to ImgName and StartIndex, using parameters.frameRate.name. Then I'll run CheckTimecodes(store, parameters.frameRate) and push each warning's Text() into outcome.timecodeWarnings. The check runs against the store that is about to be rendered. I'd rather keep the strings than the warning objects in RunOutcome, so the log code stays string-only like the other two kinds. Other pieces follow. RunOutcome needs the new vector and RunParameters the frame rate. The dialog needs a frame-rate combo that reads the stored value. The batch side should count timecode warnings as a reason to look, not a failure: it gets the same exit code as wrapped lines, with the frame rate taken from the option, then the stored value, then the picture-size default.

Edge cases: a run with no timecode problems must look exactly as before. With timecode warnings only, their heading becomes the message and the log holds only their lines, with no leading blank line. The sections table holds references to outcome's vectors, which is fine because outcome outlives the call. The static_cast<int> on the sizes matches how the existing counts are formatted.

Tests should pin down several cases:
- wrapped only, cut-off only, and both give the same message and log as before;
- timecode warnings alone make their heading the message;
- all three kinds give the expected order and blank-line separation;
- FinalStatus prefers cut-off over timecode warnings and falls back to kFinishedNoErrors when everything is empty;
- the "FrameRate" property is written.